The engine only lets us watch one job at a time: the newest one, or whichever one the queries follow. Once several downloads are requested, the others run unseen. There is no way to list them, to check how far one has got or why it failed, to stop one without tearing down the whole engine, or to try a failed one again. The front end needs each job to have a stable identity that callers can read safely from any thread. Through it they should be able to see the job's state, error, progress, size, speed, target path and URL, cancel it, or restart it.

Today a job is started through StartTransfer, which returns only a bool. Every query (GetReceivedBytes, GetSpeed, GetTotalBytes and the rest) reports on the one job being followed. A request made with `follow` false still runs, but the caller is left with nothing to refer to it by. The only way to stop anything is the teardown call, which cancels every running job and empties the slot. A refused request leaves no trace beyond the false return.

I want plain integer ids, assigned in the order jobs are requested and never reused for the engine's life, with 0 reserved to mean "no job". Queries should return a value snapshot rather than a handle. The engine's definition is deliberately hidden behind the deleter, so handing out pointers into it would leak lifetimes across threads. A copied struct that holds state, error, latest HTTP error status, bytes, total and speed, save path and URL can be read from anywhere. I considered letting callers switch which job the existing queries follow, but that would change what current callers see. The per-job calls should leave the followed job alone. StartTransfer gains an optional out-parameter for the id, defaulted so existing call sites are unaffected. A refused request should also get an id and a record: failed, with the refusal's reason.

Several edge cases need fixed answers. An unknown id or an empty slot should give the empty JobInfo, and an empty slot gives an empty id list. Cancelling works on a queued or running job and leaves it kFailed with kCancelled. It deletes the part file but must not touch a complete file already under the target name. Cancelling a job that has ended returns false. Retry applies only to a failed job, cancelled ones included, keeps the same id and goes back through the queue. If the new start is refused, the record has to say why. The state enum needs a kQueued value, since jobs may now wait for a transfer place. The implementation probably needs a job table guarded for concurrent reads and a queue, and that still needs a careful look.

Tests should check the following. Ids grow in request order and include refused requests. A non-followed job is listed and inspectable. Cancelling queued and running jobs removes part files but keeps finished files, and cancelling an ended job returns false. A retry keeps its id and leaves the followed queries unchanged. Unknown ids return the empty value.